When a beam group that stands past the end of its measure's scale is made into grace notes, its members all end up at one place. A note tied to the next note in the group then loses its spacing. The members should keep distinct, ordered places so ties and accidentals still read correctly.

RoomEnd works out how far right a group's members may spread once they become grace notes. The room starts at CKVMeas::SCALE. It is then pulled left to the next symbol of the same voice past `end` (a note, rest, chord or beam), or stays at the bar line. When the group's last member already stands beyond SCALE, as with a note at 300 in a measure whose scale it overruns, the room is less than the places the group holds. The spread then has nowhere to put the members and closes them onto one position. A tied C sharp pair then collapses together.

I will start the room at whichever is larger, SCALE or end + 1. A group inside the scale behaves as before, and an overrunning group keeps at least the span it already covers. Any note, rest, chord or beam of the voice past `end` still narrows the room. The test should make such a group grace and check that the two notes stay strictly ordered.